The conversion tests repeat themselves. Each parameterised suite builds its own case names: one file swaps every non-alphanumeric character for an underscore, while another only deletes hyphens. The same encoding pair therefore gets a different name depending on which suite runs it. The error tables spell out the outcome enum on every row. The signature cases here check the same thing as the comparison against ICU in the fast-path tests. I want one naming rule for every suite, error tables that read as plain data, and each behaviour pinned down in one place only.

Today this file defines its own `paramName`, which turns every character except ASCII letters and digits into '_'. The RoundTrip instantiation calls it through an inline lambda to build a "source_to_target" name. The fast-path file builds names for FastPath and AgainstIcu with lambdas that only erase '-'. So "UTF-16LE" is handled one way there, and pairs are named one way here and another way there. The shared test header already has `byLabel`, so that header is the natural home for a single naming rule. I'll declare `paramName` in the header next to `byLabel` and move its body into the helpers source. That source then needs `<cctype>`, and the header needs `<tuple>`. I'll also add a pair namer that applies `paramName` to "source_to_target". RoundTrip and AgainstIcu both use it, and FastPath calls `test::paramName` directly. One side effect: the fast-path names change from "UTF16LE" to "UTF_16LE". Any filter that names those tests probably needs another look.

The FirstError tables build every `ErrorCase` with brace initialisers. Each row repeats `Outcome::InvalidSource` or `Outcome::Unrepresentable`, and only the unrepresentable rows carry a character. I'll write two small local builders, one for invalid source taking a line and one for unrepresentable taking a line and a `char32_t`. Then the outcome sits in the name of the call, and an invalid case can't pick up a stray character by mistake. The UTF-7 lone-surrogate generator uses the invalid builder too. The `kUtf16Text` constant is used only by the odd-length case, so I'll inline it there as `std::string("a\0\n\0b", 5)`. The explicit length has to stay, or the embedded NUL would cut the string short.

The character check currently casts both sides to `std::uint32_t` before `EXPECT_EQ`. The values are already `char32_t` on both sides, so comparing them directly is enough. I still need to check that the gtest build prints `char32_t` readably on a failure, because that was probably the only reason for the cast.

On InputMarks: the UTF-7 signature "+/v8-" and the DD 73 66 73 cases read in GBK and Big5 check that a non-Unicode signature stays ordinary text. AgainstIcu's SignaturesOtherThanUnicodeMarksAreText in test_fast_paths.cpp is probably where that property belongs, because it checks against ICU across several sources and targets. So I'll drop those cases here and leave a one-line comment pointing there. Before I do, I need to confirm that its inputs include the EBCDIC and UTF-7 signatures. `no_mark_for_utf8` goes as well, since it repeats what `only_the_first_mark_is_stripped` and the GB18030 and UTF-7 no-mark cases already show for a UTF-8 mark. The remaining `marked` and `literal` rows stay as they are and are only reflowed.

Related tidying elsewhere goes in the same change. The file-level tests move their fixtures onto `ScratchTest` aliases, and the threaded piece test drops its CR LF variant. That variant goes only if line counting across CR LF is still covered elsewhere, for example by the `after_many_chunks` error case, which repeats "\r\n" lines.

For verification, the label-named cases here must keep the names they had. The RoundTrip names must come out the same as before, because this file already used the underscore rule for them. Every error case must still report the same outcome, line and character at every chunk size, and no output or temporary file may be left behind.